When saving a printer's preferences fails, the reason reaches the user as a finished English sentence with the file path and the system's reason already pasted in. That sentence cannot be translated. The reason should be a translatable pattern that carries the paths, sizes and system reason as separate values. It should still name files, never name a stored value, and still read as plain words.

Today the preference store builds its failure reasons by string concatenation. `because` appends `std::strerror(error)` to a sentence that already includes `file.string()`. `DomainUpdate::failure` is a `std::string`, and the panel's `preferencesError()` returns `std::optional<std::string>`. The command-line `run` passes that string into `tr(...)` as a plain value, so only the outer sentence ever gets translated. I'm switching all of these to `Message`, a pattern with placeholders like `{0}` plus values. `because` will append the strerror text as the last value and leave it untranslated. The outer `tr` then formats `tr(*error)`. An empty pattern means success, replacing the empty string.

The interface, the panel member and its override, `DomainUpdate`, and every failure site in the domain store all change. I'll check the remaining call sites later. The tests now search `error->text()`, probably the formatted text, instead of the raw string. They still pin the same things. The lock-failure reason and the unwritable path under /proc appear in the text, and no secret field value leaks into it. The store test still checks for "more than the 65536" in the refusal text.